The restore dialog lists a set's restore points but never says why each one is still there, so users cannot tell which retention rule keeps a point, or whether it survives only because a later update archive depends on it. There is also no way to keep a particular point for ever. Each point should show its reasons in a new column of the point list. A checkbox should pin or unpin the chosen point in the set's file without losing pins made elsewhere. Archives opened straight from disk have no policy, so they show no reasons and cannot be pinned. Both languages must fit.

Today the restore dialog opens either a backup set through loadSet or a single archive through loadArchive, and it fills pointList with the points it finds. Retention is now a policy of six counts: last, hourly, daily, weekly, monthly and yearly. The properties dialog already describes that policy in words, but nothing tells the user which rule holds a given point. I want the point list to give that answer per row, in the column at index 4, and I want a keep-for-ever checkbox under the list for the chosen point.

The reasons should read as a short comma-separated list. The newest point is always "newest", followed by every rule that keeps it. With default counts, two runs give "newest, last, hourly, daily, weekly, monthly, yearly" no matter which hour the runs fell in. With keepLast at 1 and every other rule at 0, the older full archive is held only by its chain, so it reads "its chain needs it". Once it is pinned it reads "kept for ever, its chain needs it". For a loose archive there is no policy, so every cell stays empty and the box is disabled.

The hard part is where the pin is stored. The dialog keeps the BackupSet it was given, but velmora-run may have pinned a point of its own since that record was read. If I wrote the dialog's stale copy back, I would wipe out that pin. So the checkbox has to re-read the set's file and change only the Pinned entry, adding or removing this point's stamp and leaving the others alone. The stamp is the full archive's modification time in the yyyy-MM-dd_HH'h'mm'm'ss's' form. The two pins can end up in either order in the file, and the test should accept both. After unpinning, the entry goes back to just the outside pin, and GetBackupSet then reports that single stamp in pinned. None of this should produce a message.

If the set's file has been removed, I must not create it again from the dialog's copy. The write fails, the box goes back to unchecked, and one message says "The set's file '<path>' could not be written; the point is kept as before." The checkbox also has to follow the selection: it shows checked when I return to the pinned row and unchecked on the newest row, so choosing a point must refresh it.

The tests go in this restore dialog test file. One test covers the reasons under the default policy and under the narrowed one. It also covers pinning and unpinning against a file that was changed behind the dialog's back, checks that the reasons column updates right after a click, and checks the missing-file failure. A second test checks that a loose archive shows empty reasons and a disabled box. A third runs in English and in Russian through ApplyInterfaceLanguage with a pinned full archive. It asserts that the box's sizeHint width fits its actual width, and that each reasons string, measured with the list's fontMetrics, is narrower than the header's section size for that column, which is why QHeaderView is needed. When VELMORA_SHOTS_DIR is set, it saves a picture of the dialog for each language.

Afterwards the third test removes every installed QTranslator and resets the language to 0, so later tests are not left in Russian. The translations for the new reason words and the checkbox label still need adding in the Russian catalogue. I also still need to look at how the newest-point and chain logic is shared with the pruning code, so that the reasons shown match what pruning actually keeps.